The Linux pipe-test platform does not match how the application is wired. Keys held when the machine suspends stay held, and the platform has no session monitor, so switching users cannot be simulated. Tests need both to exercise suspend and session-change behaviour on Linux.

Today PipeLinuxPlatform builds its Platform from twelve parts and gives it no session monitor. The real LinuxBackend now passes a pointer to its session as a new last argument, so the test fixture has to do the same or it drifts from production. I add a SimSession member, declared before platform so it is constructed first, and pass its address. SimSession starts active and calls its handler only when the state actually changes. SimWake now has a beforeSleep hook that sleep() runs. In the application the composition root wires that hook to release held keys. The fixture should wire it the same way in its constructor, calling keyboard.releaseAllForSleep().

The lambda captures this. A copy or move would leave the hook pointing at the old object, so I delete copy construction and copy assignment. That should also rule out implicit moves. Tests should pin two things. First, a key held before wake.sleep() is released afterwards. Second, session.setActive(false) reaches the platform's handler once, and a repeated call with the same value does nothing.